The farm level's model file stops at the sprout models. The field and yard pieces the level places as items 18, 14, 21 and 22 (a pumpkin patch, a scarecrow, a windmill and a water tower) have no models, so those items are missing or show as placeholders. I want simple, recognisable low-poly models for each one, built in the same style as the existing farm scenery. The windmill's sails should be a separate model from its tower so the game can turn them. Each piece also needs a sensible size at the scale the game applies to it.

Right now the farm case in the level setup puts the sprout models into slots 17 to 19, then adds the creature models, and stops there. The scenery builders in this namespace go as far as hay bales, silos and corn stalks. There is nothing to build pumpkins, a scarecrow, a windmill or a water tower, so the items that refer to model slots 20 and 22 to 25 have nothing behind them. The cause is plainly that these builders were never written, not that something is broken.

I'll follow the pattern SceneryCornStalks and its neighbours use. Each builder makes a Shop from the file and a seed number, adds primitives (Cylinder, Sphere, Box, Cone) placed with At, colours them with Hex or gives them a gradient through AddShaded, and returns s.b.Build(name). I'll give each builder its own odd seed (311, 313, 315, 317, 319) to match how the others are numbered. Each builder but the sails' gets a short comment giving its height or width in its own units and the scale the game applies to it, so the proportions can be checked later. The pumpkins sit on a flat leaf disc, with each sphere squashed through Kit::Scale and a stem on top. The scarecrow is a pole and crossbar with a shirt, a patch, sleeves ending in straw cones, a head, and a brimmed hat. The water tower is four legs with two cross braces, a capped tank, and a conical roof.

The windmill needs the most thought. I could make it one mesh, but then the sails could never spin. So I'll split it. The tower is a tapering cylinder with a cone cap, a door on the -z face, and an axle housing at height 118. The sails are a second model whose geometry hangs off a hub at {0, 118, -30}, just in front of the tower on the same axis. Each of the four sails and spars is built along +y, moved outward, and rotated about z by k·PI/2 + PI/4. That puts the blades diagonally at rest. Because both models share the same origin, they line up when placed at the same point. Whether the game actually rotates model 24 about that hub, rather than about its origin, still needs a look. If it turns about the origin, the hub would have to sit at the model's origin instead.

I also need to watch the slot numbering. The items go to models 20, 22, 23, 24 and 25, so slot 21 has to stay filled for the later numbers to line up. I'll reserve it with Hold(f, {"farm spare 21"}) rather than shift everything. The header needs declarations for the five builders, with a comment mapping them to the items and model numbers. The level setup then puts each one into its slot before AddFarmCreatureModels. That ordering probably matters if the creature models are numbered after these slots, so it's worth confirming.

A few edge cases. The cylinders' cap flags differ on purpose. The leaf bed is capped on only one end, the tower is open at the bottom, and the tank is closed at both ends, so no missing faces should show from the camera angles used. The scarecrow's patch is a box slightly deeper than the shirt (9.5 against 9) so it doesn't z-fight.

For testing, I'd check that the farm file now has models at indices 20 to 25, with 21 as a held spare. I'd check that each model's name matches what the item lookup expects and that each has non-empty geometry. I'd also check that the bounding heights are about 78 for the scarecrow, 150 for the windmill tower and 112 for the water tower, and that the sails' hub sits on the tower's axle at y 118. A visual pass in game should confirm the scales, the direction the windmill faces, and that the sails turn cleanly.